Reading a save file pulls the entire file into memory, however large it is. A save path that points at a device or at a huge file can therefore exhaust memory before the format check rejects it. Callers need a way to refuse files above a size they choose, without reading them whole first.

Today ReadWholeFile opens the path and keeps calling read into an 8192-byte buffer, appending every chunk to a string until end of file. It has no bound, so a device with no end, or a file larger than memory, keeps growing the string. The save readers already know the largest file their format can hold, so the right fix is for the caller to pass a limit. I am adding a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers working unchanged. The header needs cstddef and cstdint for size_t and SIZE_MAX.

Checking stat alone is not enough. For a regular file I can refuse early when st_size exceeds the limit. A device reports no useful size, though, and a file can grow while it is being read. So each read asks for at most room + 1 bytes, and if it gets more than room, I refuse. That bounds what is read at maxBytes + 1. Tests should cover three cases: a file of exactly maxBytes is accepted, one byte more is refused, and the default still reads everything.